A scheduled scan whose settings cannot be used fails without saying why. If the settings file cannot be read, the stored schedule is effectively ignored. A CustomScan that selects nothing quietly scans nothing. An unknown scan type only logs the generic "Unrecognized scan type" warning. A scheduled task should carry a readable explanation of why its schedule is unusable, naming the settings file and, where it applies, the bad type name with control characters escaped. An unreadable file must give no scan targets at all. Without this, a user cannot tell a broken schedule from a scan that ran as intended.

Today a ScanTask built as ScheduledScan reads the stored type, switches and custom paths through the Settings singleton. From those it computes paths(), scanMbr() and scanRunningProcesses(). When nothing is stored it falls back to an express scan: the built-in list, new PATH entries and the user folders. An unrecognized type name logs kUnrecognized as a warning and yields no targets. A CustomScan with nothing switched on yields no targets silently. None of these cases leaves anything on the task that a caller could show or record.

The worst case is the unreadable file. As far as I can tell, QSettings treats a file it cannot open much like an empty store. A user who stored FullScan but whose file is mode 0 would then get the "nothing stored" path, which is an express scan. That is a different scan from the one configured, and nothing says so. I want the task to expose a problem() string that is empty when the schedule is fine. When it is not, the string should name the settings file and the reason. In the unreadable case the task should also scan nothing rather than falling back.

To detect the file state I am adding Settings::fileProblem(). It opens the user file with a plain open() and reports strerror text on failure, except ENOENT, which still means "nothing stored". It also catches directories, non-regular files, oversized files and content that is not UTF-8 text or contains NUL bytes. I am not relying on QSettings::status() alone, because it does not seem to report a read permission failure. Settings::userFileName() gives the path QSettings uses, and the test asserts it equals settings.fileName(). That keeps the two from drifting apart. The file name goes through escapedName, as does the unknown type name. That is why a stored "Weekly\n" must come out as "Weekly\\n" in the message: a newline in a stored value must not split a log line.

The scan-type cases keep the existing warning unchanged; the warns column and its comparison against kUnrecognized stay as they are. The new problem column uses %1 for the settings file. Its text is "the schedule in \"%1\" selects nothing to scan" for an empty CustomScan, or "... names an unknown scan type \"...\"" for an unknown type. Every working row expects an empty string. I am also reworking the last row from plain "Weekly" to "Weekly\n" so that escaping is covered.

The unreadable case needs care. I store FullScan, sync, and chmod the file to 0. A qScopeGuard restores 0600 so cleanup is not blocked. When tests run as root, permission bits do not stop the read. So I drop the effective uid to nobody (65534) with seteuid, build the task, then switch back to 0. For nobody to even reach the file, each folder from the file up to the temporary config root must be chmod 0711 so it can be passed. A non-root run simply hits EACCES directly.

That test should pin down several things. The message must be exactly "the settings file \"...\" cannot be read: Permission denied". paths() must be empty, and neither MBR nor process scanning may be on. The FullScan that was stored must not leak through, and neither may the express fallback. Other callers, such as the runner that records results, probably need to surface problem(). Their tests for an unusable schedule still need a look.